When a note's title has a line break and is too long to fit, the card's cut-down title keeps the break and spills onto a second row, followed by the ellipsis. A cut title should stay on the card's single title line, with the break shown as a space.

Right now kart_basligi_hazirla measures the title wrapped at the card width. If it fits in under 1.5 title heights, it returns it to be wrapped. Otherwise it takes the first n characters (floor of the wrap width over 8) and appends "…". Those first characters are copied as they are, so a '\n' or '\r' inside them survives. When the text is drawn, that break starts a new row, even though the cut title is marked as not wrapping. A title like "Alış\nveriş" is short, but it measures as two lines, so it always takes this path.

My fix is to replace '\n' and '\r' with spaces in the cut copy only. I use std::replace_if, which needs <algorithm>. The wrapping path keeps real breaks, since a title that fits may legitimately use them. A CRLF pair becomes two spaces, which I can live with. The test should check that "Alış\nveriş" at width 200 gives "Alış veriş…" with sar false.